Every LISP form in the entity xdata wrapper file ends with the same three-way tail. When an argument is refused, it prints the form's usage text and answers nil. When the entity is not found, it answers nil. Otherwise it runs the call and answers its result. Each form writes this out by hand: writeForm, readForm, and the deleteFldList, setFld, getFld, deleteFld and deleteFldValue forms. The copies can drift apart, and a new form could easily get the order wrong. I want the ending written once and shared by all these forms. Behaviour seen from LISP must not change.

Right now every form in this file builds an XdataArgs. It reads the entity first, then the form's own arguments. After that it checks args.ok() and, if that fails, returns usage(text). usage prints the text through ov_Msg with "TOOL" and 7, then answers nil. Next it checks args.found() and answers nil if the entity was not found. Only after both checks does it call the ov_XData_* function and answer. That block of five to seven lines is copied into writeForm, readForm and the five named _li forms. The check order is what gives the behaviour: a refused argument always prints usage, even if the entity lookup also failed.

I'll move that ending into XdataArgs as one member template. It takes the usage text and a callable. It returns usage(usageText) when !ok(), answerNil() when !found(), and call() otherwise. Each form then finishes with a single args.answer(...) and passes a lambda that captures by reference. Other wrapper files are moving toward the same shape: the drawing-data forms get a RecordArgs::answerWith, and the object forms go through answerForm. Keeping the xdata forms in step with them makes the codebase read consistently.

I could give the helper a function pointer or a std::function instead of a template. But most of the calls need local buffers such as fld, app and valueList, plus args itself, so a capturing lambda passed as a template parameter is simplest and costs nothing at runtime. I could also have the lambda take the entity as a parameter. I'm leaving it parameterless because the bodies already call args.ent(), and changing that would widen the edit for no gain. The helper has to call usage, so usage must be declared before the class. It moves up above XdataArgs and keeps its body unchanged.

Two things need care. onlyNode(valueList) has to stay inside the lambda, as it is today, after the ok and found checks. Moving it outside would dereference a value list that a refused argument might have left empty. readForm's cleanup also stays inside: it destroys the returned list only when it differs from the template the arguments own. getFld's handling stays inside too. It answers nil for no values, a single value as an atom, and several as a list, and it frees the resbuf and the field list. Each lambda returns int, from either answerTest or kAnswered, so the template's return type is consistent. answer is const, and that is fine because it only reads ok() and found(). The forms not covered here, such as the getFldList, getHandle and setHandle wrappers, probably use their own paths. I still need to check whether any of them repeat this pattern and should switch too.

The other forms need no change beyond their tails. The usage strings passed in stay identical, including their spacing, so the printed messages don't change.

Tests should cover each form along all three paths. A refused or missing argument should print exactly the old usage text and return nil. An entity that can't be found should return nil without printing. A valid call should return what it did before: T or nil for the setters and deleters, the filled template from a template read in readForm, and an atom or a list from getFld. It's worth one case where an argument is refused and the entity is also unresolvable, to confirm that usage still wins.